Reading changed lines from git's diff output currently needs the whole output held in memory as one string before any parsing starts, and every added line is stored on its own. A large generated or vendored file can therefore cost a lot of memory. I want git's output read as it arrives, piece by piece. The result must be exactly what reading the whole text would give, wherever the pieces happen to end. Added lines should be kept compactly as ranges. Results must also not change depending on whether invalid UTF-8 in the output was repaired beforehand.

Today `parse_unified_diff` takes the complete diff as a `string_view` and walks it by searching for each '\n'. A `CurrentFile` holds the path and a pointer into the map's `unordered_set<uint64_t>`, and that entry is created only when the first line is added. `HunkRest` counts down the removed and added lines of the current hunk, and `next_line` saturates rather than wraps. The fuzzer calls `lossy_utf8` on its input before parsing, on the grounds that git's output reaches the parser already decoded.

There are two costs. The caller has to collect all of git's output first. Then each added line becomes one hash-set node, so a file with many new lines costs memory and time per line, even though the lines nearly always form a few contiguous blocks.

I'll split the parsing into a `UnifiedDiffReader` with `read(piece)` and `finish()`. It carries an unfinished line across pieces, and `parse_unified_diff` probably becomes a single read followed by finish. For storage, `AddedLines` will hold a sorted vector of `LineRun{first, last}`, merging runs that touch or overlap, and answer `contains`. Buffering the full output and then calling the old parser would keep the first cost. A `std::set` of lines would keep the second. The constructor sorts only when the runs are out of order, because git emits hunks in order. The merge needs care at the top of the range: `previous.last + 1` overflows when `last` is the maximum, so that case is checked first. `HunkRest` becomes `HunkCounts`, since it now just describes a header's counts.

Most edge cases come from the boundaries between pieces. A cut can fall mid-line, between '\r' and '\n', inside a UTF-8 sequence, or inside a header's quoted path. Some lines are far longer than any piece, and the final line may have no line feed. Lines inside a hunk beginning "++" or "--" must still count as content. A header count such as 18446744073709551614 must saturate without wrapping. A "\ No newline" remark must not shift the numbering. Since the reader repairs invalid UTF-8 itself in the paths it keeps, the fuzzer can pass the raw bytes along. Repairing them first must then give the same answer.

Other pieces have to follow. The fuzzer now parses the raw input, feeds it again in pieces of 1 to 13 bytes, and checks that both the pieced reading and the `lossy_utf8`-repaired text match the whole-text result. The test reads the fuzz corpus through a `KESTRIX_FUZZ_CORPUS` definition, which the build still has to supply. The test also needs `text.hpp` for `lossy_utf8`. Callers that used the old set type for the changed lines still need a look, to move them onto `contains` and `runs()`.

The tests should pin down that chunking is invisible. Every corpus file plus 300 generated diffs is read whole, read after UTF-8 repair, and read three times in random pieces of 1 byte to 64 KiB. A fourth reading goes byte by byte, but only for diffs of at most 65536 bytes to keep it quick. The random text comes from a fixed-seed linear congruential generator, so failures reproduce on any platform. It mixes awkward headers, hunk headers whose counts disagree with the lines that follow, CR LF endings, and occasional runs of up to 200000 filler bytes. A second test checks `AddedLines` merging: touching and overlapping runs, a run nested in another, runs at the largest line, and the empty case. It also checks that `contains` agrees with the held runs at 0, at the edges, and at the top value.